The console output view now stops redrawing everything at once. Each refresh shows only a bounded share of new text, and very long rows are split into display blocks a few columns wide. The randomized property checks for the console cover neither change. They should also show two things. First, a view that shows only a few bytes per refresh and reports where it stopped never loses or repeats text, and it catches up to the lines at the end. Second, cutting the lines into narrow blocks never splits a character, never starts a block with a combining mark, and never overfills a block.

Today consoleChecks feeds the random chunks to three assemblies: whole, bytewise and bounded. followConsole replays each update of bounded onto a deque. It drops lines, cuts rows from the front of the kept last line, checks that the taken-back text matches `erased` in UTF-16 units, and then appends. The view then has to equal bounded's lines. It never covers a consumer that shows only part of an update and calls holdBack, and it never covers PieceCutter.

The assembly now also reports cutUnits, which is text cut within one row from the front of what the view shows. followConsole has to honour it, or a correct update looks like a mismatch. After the row cuts, I remove whole UTF-8 characters from the front of the last line and add up their UTF-16 lengths until cutUnits is reached. If I hit an LF or the end of the line first, that is an error.

For the paced view I add a fourth assembly, lagging, with the same bounds, and a second deque, share. followShare does the same replay as followConsole, including the cutUnits step. After that it copies at most `budget` bytes, rounded up to a whole character. It moves the end forward past continuation bytes so it never stops inside a character, and crosses into later lines while budget remains. If it stops inside a line, it calls holdBack(line, end). If it stops exactly at a line boundary with more lines to come, it calls holdBack(line + 1, 0). I deliberately reuse the real takeUpdate/holdBack protocol and do not simulate it, because the window's refresh calls these same functions. The budget is 1 + byteLimit % 13, which varies with the random limits and stays small enough to lag often. Every line before the last must equal the assembly's line, and the last must be a prefix of its line. After the stream ends, one pass with an unlimited budget must make share equal the lines. That pins down "loses nothing, catches up". It also exercises the case where the scrollback drops text the view was still holding back.

For display blocks, checkPieces runs a PieceCutter over every line of the final screen, with a width of 2 + lineLimit % 7 columns. The width rule follows the encoding: Unicode for UTF-8, Japanese otherwise. Each cut must come after the one before it, must not land on a continuation byte, and must not land on a zero-width character. A block's column count is measured after its last LF, since the cutter counts per row.

A block may be wider than the limit in only two cases. One is when its width comes entirely from its first column-taking character, such as a lone wide character. The other is when that first character is a tab and the block stays within max(columns, 8). To find that first character I skip any leading combining marks but stop at a tab, because the tab's width depends on position and can't be judged from the code point alone.

The remaining worry is what the cutter does at the start of a line or right after an LF. I call resume(0) before each line so state from the previous line doesn't leak in. The order check lets a trailing cut sit at line.size(), because I always append line.size() as the final boundary. The existing screen comparison and control-character checks stay as they are. I run checkPieces on screenOf(whole) so it sees the same lines those checks see.